The saturator band-pass filter and its state work only in double precision. We want the saturator stages to work for any sample type, so that other precisions can reuse the same filter, coefficient setup and shaping step without copies. The processing loop must still accept and drive these saturators.

Right now SaturatorBandPass::ComputeCoefficients fills a double-only IirBlock one term at a time, calling EvaluateAtRate for each of b0..b4 and a0..a4. Step runs the fourth-order recursion in double. Any other precision would need a copy of all of it. I am making ComputeCoefficients and Step templates on T over IirBlockOf<T>. ComputeCoefficients will call a shared SetCoefficients with kNumerator and kDenominator. I am also adding a Process helper: it feeds the input and the band-passed value into Saturator::Shape and stores the result in y. Each saturator then no longer spells out that step itself.

The saturators probably become class templates as well. In that case the KAVR::ProcessSamples declaration can still take a plain class Saturator and pass Saturator&, since the specialization is deduced. I am changing it to a template template parameter, template <class> class Saturator, and having it take Saturator<double>& for left and right. That keeps the engine explicitly in double. I could have left it as a deduced plain class, but naming Saturator<double> makes the precision the engine runs at clear. The definition of ProcessSamples and every call site in the other file still need a look to make sure they match. Tests should check that the double results are unchanged: the same coefficients from SetCoefficients as from the old per-term evaluation, and the same Step output and history shifting.